If the user closes the main window while the "Do you want to start copy?" question is still open, the quit goes through immediately, even though the copy command is still on the stack and about to keep using the window. Quitting at that point should close cleanly, with no run started.

Today `CopyCommand` disables the run controls and asks its start question before it sets `uiContext.runInProgress`. The flag is only raised just before the run itself. The message box runs its own message pump, so a close request during that box reaches `ConfirmQuit` while the flag is still false. That path probably tears the window down at once, and `CopyCommand` then carries on with a window that is gone. The deferred-quit mechanism (`quitRequested`, finished by the command) already exists for runs. So I'm widening the flag to cover the whole command instead of inventing a separate guard.

I raise the flag before the first box. After the box returns, I check `quitRequested` first and hand off to `FinishQuit`, before even looking at the answer. On the No answer, I clear the flag before restoring the controls. The `UiContext` field comment and the `ConfirmQuit` comment should now say "copy command" rather than "run". The later boxes, such as the synchronous warning, now also fall under the flag. Whether each of them checks `quitRequested` afterwards still needs a look. A test should confirm quitting while the start question is open: the window closes, no run starts, and a declined question leaves the controls enabled.